When a large 24-bit BMP is opened to be shown in a smaller box, today the whole picture is decoded into a full-size image while the file bytes are still in memory, and only then scaled down. Both copies live at once. Big BMPs should be fitted to the box straight from the file, with the same pixels as before and less peak memory.

Right now the .bmp row in PictureFormats has no fit-aware loader, so LoadBmpBytes decodes the file in full and the caller resizes afterwards. For an uncompressed, bottom-up, 24-bit BMP the file's pixel rows already sit exactly as a CDibImage's rows would: blue, green, red, bottom-up, with the same 24-bit stride. So copying them into an image only to shrink it is wasted work. In this header I describe such borrowed, read-only rows with a small struct holding the pointer, stride, width and height. I also declare ResizedRows, which must give exactly what CDibImage::Resized gives after a copy, and an empty image if memory runs out at the start.

The BMP side releases the target image first. It fits only when the box is actually smaller in some dimension, and falls back to LoadBmpBytes for top-down, 8-bit, unshrunk, truncated or failed cases. A test compares fitted and plain loads byte for byte, across several boxes and a truncated file.